The keystroke benchmarks for the message editor do not measure what a user waits for. Each one types a single key and then forces a repaint of the whole viewport. That hides any saving from repainting only the part of the text that changed. It also says nothing about the costliest keystroke on a long wrapped line: the one that starts a new wrapped line and, once the text is taller than the editor, scrolls it. I want keystroke timings that match a real round of events, give a fair per-keystroke average along a wrapped line, and report that worst keystroke separately.

Today TypeOneKey sends one press and release to the editor and then calls editor.viewport()->repaint(). That repaint covers the whole visible area whatever the keystroke changed. The editor is about to get its own document layout, which re-lays out only the wrapped lines whose break can move and asks to repaint only those. Under the current benchmark that would barely show, because the forced full repaint dominates. Instead I will flush the window's pending UpdateRequest with QCoreApplication::sendPostedEvents(editor.window(), QEvent::UpdateRequest). That paints exactly the regions the edit scheduled, as the next round of events would, and nothing more.

A single keystroke at the end of a long line is also not representative. Most keystrokes land inside the last wrapped line and move no break. One in every line's worth starts a new wrapped line, and that one costs more. So I will type a whole wrapped line's worth of keys per iteration, which includes exactly one line start whatever the length. I will report a "keystroke" counter with kIsIterationInvariantRate and kInvert so the output reads as mean time per key rather than per batch. The inner loop becomes TypeKeys(editor, keys), still noinline, so the callgrind toggle-collect pattern must change to match the new name.

To get the line width I will ask the layout: cast document()->documentLayout() to the new layout type and take LineBounds(0).second. This works because the message is one block starting at position 0, so the end of the first wrapped line is its character count. It also needs the editor constructor to install that layout, or the cast is wrong. It holds because every cell is the same 'W' at the same size and the wrap mode breaks an unbroken word anywhere, so every wrapped line holds the same count. The benchmark needs the new layout header for this.

The worst case gets its own benchmark. Before timing, I cut the message back to whole wrapped lines by deleting the last position % perLine characters, so the next key begins a new wrapped line. When the remainder is 0 the cut deletes nothing, which is already the state I want. At 2,000 and 8,000 characters the text outgrows the editor, so that keystroke also scrolls by a line and repaints the scroll bar and what lies behind it. The comment should say so.

Cleanup between iterations has to match the amount typed. I will remove `keys` previous characters with a selection rather than a single deletePreviousChar, then process events outside the timed region, so every iteration starts from the same text. TypeAtTheEnd takes a Keys kind so the long-message benchmark keeps typing one key, where one line is re-laid out and nothing should grow with the message. A small helper builds the unbroken line for both line benchmarks.

This benchmark only pins down cost. Correctness belongs in a separate test. After any sequence of edits, including a single key at the end, a space that moves a break earlier, multi-line deletes, a larger font inside a line, splitting and joining blocks, and clearing everything, the wrapped lines the layout keeps plus the ones it re-lays out must equal those of the whole text laid out from scratch: same starts, ends, tops and heights.